The program is dropping its rule against reaching, through a link, anything outside the MSTS folder and the store. The tests still pin that rule, so they need to go. In the move-leftovers tests, the opening comment still promises that "nothing outside the MSTS folder and the store is touched through a link". A whole test also builds linked folders from another installation and expects the start-up settling to leave them alone. Both should go, so the test file describes only what settling still promises: only the program's own files are removed, and a file kept aside is never lost.

The move-leftovers test file has two parts. The first test, RemovesOnlyTheProgramsOwnFilesAndNeverLosesAKeptAsideFile, checks that SettleMoveLeftovers removes only its own temporary files and keeps a kept-aside file. The second, LeavesFoldersBehindALinkOutOfBothFoldersAlone, creates folders under "Other/" and uses QFile::link to join them under places such as MSTS/Routes/Linked, MSTS/GLOBAL and MSTS/Routes/Vale. It then expects the .qv-write and .qv-move temporary files there to survive, while STORE/Routes/Vale/PATHS is still emptied. With the link rule gone from the program, that second test asserts behaviour nobody promises any more. The same rule is also being removed from other tests: CleanExploreTemp's linked-route test, CloseStoreIni's refusal to make folders through a link, and the linked cases in ReadItemListFile.

I am dropping the whole test rather than rewriting it to expect the opposite. What settling does inside a linked folder is no longer a stated promise. Pinning that it now deletes files there would lock in an accident rather than a decision. The first test still covers what settling guarantees. I also shorten the header comment to match. It should claim only the two promises that remain.

QFile was included only for QFile::link in the removed test, so that include goes too. QDir is still needed, because the remaining test calls QDir(drive_.DriveC()).entryList. I still need to check that nothing else in this file uses QFile, and that the fixture helpers used only by the removed test, such as Host and Content, are not left behind by it. No new test is needed. The existing one already checks that only the program's own files are removed and that no file is left directly in C:.